The toolbar commands in the reservation sheet, the lab schedule window and the reserved-search dialog use generic style glyphs, and the sheet's zoom icon is drawn by hand. These glyphs are tiny or unclear about what each command does. Each command should show a proper named icon at a consistent size, and the tests should fail if any toolbar command is left without an icon.

Today the sheet maps each command to a QStyle::StandardPixmap and paints its own window-frame icon for zoom. It uses two sizes, kMainIconSize 36 and kViewIconSize 24. The lab window picks standard pixmaps for its buttons at a hard-coded 24×24. Several of these glyphs say little about the command, and some commands share one glyph: print sheet and print book both fall to SP_DriveFDIcon. I am switching to themed icon names through a shared CommandIcon helper, with one kCommandIconSize constant. I am not adding more hand-painted pixmaps or tuning per-style fallbacks.

The risk is that a themed name resolves to nothing on some platform, or that a command is added later without an icon. Both would quietly leave a blank button. So the tests should call a test-support ExpectCommandIcons on each toolbar that can be reached. In the reserve sheet test that means the main, view and zoom-view toolbars. For the lab window I cover the normal and picking toolbars, and for the reserved-search dialog its toolbar. The check should assert that every action's icon is non-null.